When quorvant writes a whole matrix that includes an asymptotic covariance matrix, formatting that matrix takes seconds. A signal that arrives during this step is only acted on once every file has been formatted and written. This affects both a normal run and a merge. An interrupt should take effect promptly, even in the middle of formatting. When it does, the run should end with the signal's status and leave the output directory as it was, with no rho.csv, acov.csv or matrix.json written. A run that is not interrupted should still write everything as before.

Today write_outputs takes only the directory, the result and the settings. It formats every file through matrix_files, then stages and renames each one. In compute_and_write and merge_main the interrupted/signal flag is checked only after all files are written. So for a large acov, the slow part is row-by-row formatting in labelled_square_csv and square_rows_json, and it runs to the end no matter what. That makes a Ctrl-C feel ignored.

My plan is to thread a stop callback down into the row loops and check it every 16 rows. When it answers true, I throw FormattingStopped from the formatters and catch it near the top. I prefer this to checking only between files: the cost sits inside a single file, so a check between files would still wait out the whole acov. I also prefer an exception to plumbing optional returns through the matrix_json/acov_json string concatenations. matrix_files gets a defaulted stop, and StagedFiles::add does too, so that a stop can drop a half-written temporary. write_outputs gets an overload with stop and a `stopped` out flag. On a stop it must return "" rather than an error, so callers can tell the two apart and return 128 plus the signal. The existing three-argument write_outputs, and acov_csv with no stop, keep their old behaviour. merge_main also needs a signal check right after complete_acov.

The test builds a small random three-item dataset with options.acov set, and asserts that the acov exists. It then calls write_outputs with a stop that turns true after 0, 1 or 3 asks. Each time it expects an empty error, stopped set, the stop asked more than `after` times, and none of rho.csv, acov.csv or matrix.json in the directory. A final call with a never-true stop must clear stopped and write acov.csv. The directory is cleaned up before and after.